The abstract printer interface is misleading. The call that ends each page and sends it off as its own job is named as if it ended a whole document, and a do-nothing page-start method still sits beside it. The global printer accessors live in the interface header rather than with the real printer. The interface should say what it does and carry only what it needs.

Today `Printer` declares a pure virtual `endDoc()`, commented as sending everything printed since the last end as one job. Callers like `GreetingEnvelopes::printPage` call it once per page after `startPage()`. So what it really ends is a page, and the name hides that. `newPage()` is an empty inline whose comment admits there is nothing to do, so it only invites confusion. I'll rename the call to `endPage()` and drop `newPage()` rather than give it behaviour, since a page already begins with `startPage()`. Every override and caller must follow: `RealPrinter`, `RecordingPrinter`, `PageCollector` and the envelope code, plus probably other form printers that still need a look.

I'll move `PrinterLayer::printer()` and `setPrinter()` next to `RealPrinter`, because choosing the system printer belongs to the concrete side. `horizontalFace` stays in the interface header. I'll rewrite its comment to say it also trims to 50 characters without trailing blanks, and I still need to check that the implementation does so. Tests should pin down that each `endPage()` yields exactly one recorded job or page, and that horizontalFace strips "@", caps the length and drops trailing blanks.